Component identities are built by gluing project, name and type together, so two different components whose texts only split differently, such as project "ab" with name "c" and project "a" with name "bc", are treated as one. The components file keeps only one of them and removing either one removes both. The update query drops the second request. Installed versions get mixed up between them. Each (project, name, type) triple should be its own component everywhere. The joined component id that callers already know should stay exactly as it is.

Right now ComponentsFile, ArdoUpdaterClient and InstalledVersions all key their maps with Util::generateComponentID, which joins the three fields with nothing between them. The existing test idsCollideAcrossFieldBoundaries even records this. Adding "ab"/"c"/"x" and then "a"/"bc"/"x" leaves one entry, the first one. Removing "a"/"bc"/"x" then empties the file. The same flaw reaches the client: addRequest returns early when the id is already in requests, so "vesk"/"core"/"app" and "ves"/"kcore"/"app" would send only one component to the server. InstalledVersions::fromQuery keeps only the first element per id, so it would report one version for both.

I don't want to change generateComponentID itself. Its joined form is the id callers and stored data already know. Changing it would ripple into anything that shows or persists ids. Instead I'll add a separate Util::componentKey, used only as the map key in those three places. The key has to keep the fields apart with a separator that ordinary field text doesn't contain. I also want a shorter field to sort before a longer field that starts with it, probably by using a separator that orders below any printable character. That ordering matters because the query and the components file are both produced by iterating the map. The result is that "ves"/"kcore" comes before "vesk"/"core", and "a"/"bc" before "ab"/"c". The tests will pin that order, so I need to choose the separator with it in mind. A field that itself contains the separator would still be ambiguous. I should check whether the values can ever hold such a character; a control character is probably safe in practice.

Every place that builds or looks up these maps has to switch together: addComponent, removeComponent, addRequest, fromQuery and InstalledVersions::of. If insertion and lookup used different keys, lookups would silently miss. Other users of generateComponentID still need a look, to tell apart the ones that need a key from the ones that need the displayed id.

The rewritten test, fieldsStayApartInEveryKey, should pin several things. generateComponentID still gives "abcx" for "ab"/"c"/"x". The file holds two components, with project "a" first. Removing "a"/"bc"/"x" leaves the version "1" entry, and removing an unknown triple changes nothing. The query's exact bytes should contain both components, in key order. InstalledVersions should give "1.0" and "9.0" for the two triples, and an empty string for "vesk"/"cor"/"eapp", which would have matched under plain joining. The key-based lookup in the duplicate test also moves from the literal "pnt" to componentKey.